Esc and the window's close box only beep in the skinned dialogs, so a user who opens one by mistake is stuck until they press OK. They should leave the dialog without applying anything it would store. The style selection is the exception: its clicks are already saved, and composing needs at least one style selected, so it must still refuse to close with nothing selected.

The base dialog's OnCancel only beeps today, and the skinned dialogs all inherit that. I am making the base fall through to the generic window handler so the run ends with kIdCancel. StyleSelection cannot simply take that path. Every click there is written into the selection table at once, so there is nothing to undo. If it ended with zero styles selected, compose would be left with an empty selection. So its Esc and close box should take the same route as OK, including the count check and the error message, and differ only in the code returned.

Rather than copy the check, I am giving Ok a code parameter that defaults to platform::kIdOk. OnOk keeps calling it as before, and OnCancel passes kIdCancel. The header needs platform/message_sink.h for that default. OptionSelection needs the same kind of override, guarded by MayClose. A test should drive each dialog with Esc and with WM_DELETE_WINDOW. It should check that each closes with Cancel, and that the settings, the working style, the selection tables and the tune file are left as they were.